The category class is still named CATEGORY, in all capitals. That reads like a macro, and it clashes with the naming used everywhere else in the model code (CategoryTitle, CategoryPtr, ModelAssembler, SavedStateStore). It also makes readers wonder whether preprocessor tricks are involved. The class should get an ordinary mixed-case name that fits the rest of the codebase. Every user of the class (model assembly, support building, show/hide and saved-state handling, and the tests) should keep working exactly as before. This is a pure naming cleanup with no behaviour change.

Today the class that holds a category's kind, item names, item colours, element values and half diameters is declared as class CATEGORY. Its constructor takes a CategoryTitle, a vector of item names and an element count, and CategoryPtr aliases a shared_ptr to it. In this file, sectionHalfDiameters takes a CATEGORY reference. CreateCategories, SmallBoreValues and SeismicCategoryValues each build categories with make_shared<CATEGORY>. Nothing about the name affects behaviour. It is just out of step with the surrounding mixed-case identifiers and reads like a macro.

I'll rename the class itself to Category, along with its constructor and the CategoryPtr alias in the header, and update every spelling of it. There are a few alternatives. I could add a typedef Category for CATEGORY and leave old uses alone, or keep the old name as a deprecated alias. Either would leave two names for one type and invite them to mix, so I'd rather do a clean, complete rename. The one thing to watch is a clash with an existing Category. There's a test suite named Category, but gtest suite names don't collide with type names. I should still grep for any other Category identifier or macro in scope, probably in the tv namespace or elsewhere.

Beyond this file, the rename has to reach BuildSupports, recordShowHide, SavedStateStore::Reapply, and the test helpers and tests that hold const pointers or references or construct the class directly. Anything that only goes through CategoryPtr or auto needs no edit. No new test is needed. The existing category, model-category, support and saved-state tests should compile against the new name and pass unchanged. That confirms sorting, titles, small-bore and seismic values all behave as before.